In sync mode, running again over a source that was already converted does not replace the earlier output. Because an existing file blocks its name unless overwriting is switched on for everything, the run adds "_(new)" copies beside it. The earlier output, which the state file says this mode wrote, should be replaced in place. Every other existing file should stay protected.

Today the taken check in OutputName counts an existing name as taken in two cases: when something that is not a regular file sits at that name, and otherwise unless state.Output.Overwrite is set. ComposeOutput then copies that one global flag into the record. Turning on Overwrite for a sync run would be too blunt, because it would also clobber files the mode never wrote. What I need instead is a per-name decision. The output controls gain a predicate, MayReplace, which the sync mode fills from its state file. The taken check also accepts a name when the predicate says yes. The record's Overwrite becomes true only when the global flag is set, or when the chosen name exists and the predicate accepts it. That keeps overwriting tied to that one name.

Some edge cases matter. A directory or other non-regular file at the name still blocks it, and that check comes before the predicate. When the predicate is null, behaviour is exactly as before. If the chosen name does not exist, Overwrite stays false. I should confirm that an Exists helper is available in this file. The sync mode also still has to set the predicate. Tests should cover these cases: a sync rerun reuses the plain name with Overwrite set; an unrelated existing file still gets "_(new)"; a directory at the name is still skipped; a null predicate changes nothing.